The test checking that a script still runs without a working terminal asserts that the whole run finishes within one grace period. On a loaded machine that bound is too tight and the test fails spuriously. It should still catch a launcher that waits out the full grace time for each dead terminal.

The test WithoutAWorkingTerminalTheScriptRunsWithoutOne checks that the script ran and that x-terminal-emulator was tried. It then asserts that the time since `began` is less than ScriptLauncher::kGrace. The point is that dead terminals get noticed as they die instead of after a grace timeout each. But a single kGrace is also about the whole budget for starting processes, so scheduler delay on a busy host can push an otherwise correct run past it. The comment doesn't say there are two terminals, which is the count the test depends on.

What the assertion needs to rule out is waiting kGrace for each of the two terminals, which would take at least 2 * kGrace. So I'm raising the bound to 2 * kGrace. That still fails the regression it is meant to catch, while leaving a slow machine almost a full extra grace period of slack. I'll reword the comment to explain why the bound is that number. The launcher itself doesn't change.